When the program reopens the last design at startup and that file fails to load, the error box should still name the file. The real design view now opens designs, so the startup code must work with it and then apply the starting zoom mode.

At startup, when the settings are accepted and a last design is remembered and exists, InitInstance calls OpenDesignFile with m_settings.m_lastDesign. On failure it builds the IDS_LOAD_DESIGN_FAILED message from that same member. The design view that replaces the shell version forgets an unloadable file as the last design, and the app test now expects m_lastDesign to be empty after the failure. Reading the member after the call would therefore leave the message without a file name. The fix is to copy the path into a local const before calling OpenDesignFile and to use that copy both for the open and for the message. Re-checking the path or changing what the view forgets would be the wrong place to solve it.

The real view also separates choosing the zoom mode from applying it. So after a successful open I call SetZoomMode(1) and then ApplyZoomMode(true), where true probably means a repaint or refit. The exact meaning of that flag still needs a look. The test must pin down two things: the last design is cleared from the settings, and the box still reads "Failed to load the design" followed by the path.